An import run has no record of what its file contained. That means the same CSV can be imported a second time, possibly under another name, and nobody notices. The draft guards before a print also need to find past output by draft and repeated check numbers quickly. Existing data files at schema 10 have to gain this ability when they are opened. Their past import runs must survive intact, and run numbers must carry on from the last one. A schema test should prove all of this for a file.

The schema migration will give ImportRuns a ContentHash column and create three indexes: ImportRuns_ContentHash, Checks_CheckNumber and UserLogs_CheckID. On a server the column is added with a plain ALTER TABLE ADD COLUMN. On a file the engine's own column adding goes through a function the program refuses, so the table is rebuilt. It is renamed to ImportRuns_before, recreated from importRunScript(), the old rows are copied with their RunID, and the old table is dropped. The rebuild is where a file could lose data, so that is what this test needs to pin down. Fresh databases get everything from createScript(), but an old file only gets it if the migration runs on open.

I build a schema-10 file by hand from the fixture. I drop the three indexes, replace ImportRuns with its old five-column shape, insert one run for 'a.csv', and set SchemaVersion in DbInfo back to '10'. Then I close the file and reopen it through a new Connection with the test password. The checks are: storedVersion equals kVersion; the last column of ImportRuns is ContentHash; and the surviving row reads as 1|a.csv|- because its hash is null. That last check shows the RunID copied over explicitly and the old columns lined up.

The subtle edge case is AUTOINCREMENT. After a rename and recreate, the sequence has to continue past the copied RunID, and later runs must not reuse or collide with old numbers. So I insert another run and expect max(RunID) to be 2. Finally I count those three index names in sqlite_master and expect 3, which shows the guard and checksum indexes are created during migration and not only for new files. The server path gets no coverage in this file test.